Lanczos-2 resampling of a whole picture runs on a single thread, while the bilinear scaler already uses the worker pool. Large resizes are slow as a result. The Lanczos-2 path should use the pool's workers too, and its output must stay identical whatever the worker count.

Right now resample_lanczos2 takes only the source view, the output buffer and the target size. It runs both passes, rows and then columns, on the calling thread. The per-tap axis tables built by lanczos_axis do not depend on the worker count, so each pass's output rows can be split across pool workers without changing any result. I'll add a `workers` parameter and document in the header that the output does not depend on it. The 0/-1/-2 return contract and the "nothing written" promise stay as they are. The engine's resample call site passes worker_pool_size(), the way it probably already does for bilinear. The benchmark passes the pool size and also 1, so the single-thread numbers stay visible.

Edge cases: tests pass 0 workers, so 0 has to mean "run on the calling thread" and must not divide by zero or spawn nothing. The worker count can also exceed the number of rows. While I'm in this code, I'll precompute each target's divisor (the weight sum plus one, with a sum of -1 dividing by 1) as a multiply-and-shift. That keeps the inner loop cheap, and the sums stay within 32 bits. Tests should check that the output is bit-identical across worker counts, and that the existing rows-then-columns checks still pass.